When a disc is named from MusicBrainz, the lookup keeps only the titles, year and track names. The release's MusicBrainz ids are dropped, so ripped files go untagged with them. Tools that match by MusicBrainz ids then cannot recognise those files. The lookup should carry the release's ids into the CD information. A CDDB lookup should clear any stale ids, because its names belong to no release.

Today CddbOutputs holds the title, artist, category, year, genre, track names and last reply line. ApplyCddbOutputs copies those into CdInfo. The MusicBrainz session parses releases, and after its change TakeRelease knows the chosen release and the disc id. Even so, nothing in the outputs can carry the ids, so they are lost before CdInfo sees them. I add a MusicBrainzIds member to CddbOutputs, which CDDB leaves empty. I give ApplyCddbOutputs one extra rule: the outputs' ids replace those in info. I do not merge or keep them. If old ids survived a CDDB lookup, the new names would sit beside another release's ids. A CD stub should probably leave the ids empty too, since it is not a release.

The header needs the musicbrainz_ids.h include, and the comment on ApplyCddbOutputs must state the replacement rule. Elsewhere, the CD info form has to track the ids while its names still match the lookup, and the MP3 tag path has to write them. A test should run a one-release MusicBrainz lookup and compare out.musicBrainz field by field. Then, after ApplyCddbOutputs, it should check that MusicBrainzIdsOf(info) equals those same ids.